The Practice screen keeps raw pointers to its widgets and menu actions as plain members, and these outlive the window they point into. After the window is torn down, those pointers dangle. Each time the screen closes, its controls should be released cleanly, and the next load should start from fresh ones.

Today PracticeScreen holds every widget pointer directly. That covers the start, solution, next and browse buttons, itemView, the labels, and the menus and actions. It also inherits privately from ItemControls. The header comment says the controls are "made afresh at every load", but nothing clears them when the window goes away. Stale pointers stay in the object between showings and could be dereferenced by mistake. I mean to gather all of them into a Ui struct owned through a std::unique_ptr. build() creates it with std::make_unique, and a new unload() override resets it. That gives the controls one clear lifetime instead of a long list of members that each need nulling. I drop the ItemControls base as well; its controls probably need a new home under Ui, and I still need to check that.

Every access then goes through ui->. That includes browse(), which focuses sequentialNextButton; showRecordNumber(), which swaps recordNumberLink for the caption and number labels; connectHandlers(); fillStartingPoints(); and the build helpers. A test should open the screen, close it, and reopen it. It should then check that browsing and the record-number link still work and that nothing touches the controls after unload.